On a line with several units, a unit that misses a poll or two should not drop to lost almost at once. Today a unit whose poll fails is asked again right away, so FailedPollLimit failures pile up within a few milliseconds and a short silence marks it lost. Failed polls should be spaced a poll period apart, as the single-unit window does, while the other units keep being polled. Lost and refused units keep their LineRetryMs pace.

Today LinePoller::next hands out any unit that is not waiting, ignoring retryAt, and only Lost or Unsupported units are held back until retryAt. In poll, the Tolerated case counts the failure but sets retryAt only when the unit is already waiting. So a Connecting or Polled unit that fails stays eligible at once and is polled again at its next turn in address order. On a fast line it reaches FailedPollLimit and turns lost long before a poll period passes. The window spaces its polls by PollPeriodMs, so the line poller is harsher than the rule it claims to follow.

I want retryAt to be the one "when is this unit due" for every state, not a second rule kept only for waiting units. A Tolerated failure on a unit that is not waiting sets retryAt to now plus PollPeriodMs in seconds. A waiting unit keeps the LineRetryMs retry. An accepted poll resets retryAt to 0, so an answering unit is always due, and a stale retry time does not survive recovery from Lost or Unsupported. Then next() only needs now >= retryAt, and nextDue() is the minimum retryAt over all units. That still gives 0 while any unit answers, as the old min with 0.0 did. I should check that GaveUp and the refused-firmware path still set retryAt as they should, and update the header comments on retryAt, next and nextDue. A test should pin four things. After one tolerated failure the unit is skipped until a poll period later while the other units are still returned. nextDue reports that time when no other unit is due sooner. Loss needs FailedPollLimit failures spaced that far apart. A successful poll makes the unit due again right away.